Playing a sound sample currently opens and prepares the audio output on the window's thread: the first sample blocks while the mixer starts and every sample is converted. The output is wanted to open on its own thread, so a click never stalls the window. A sample asked for before the output is ready should still be heard once it opens. An output left idle should close, taking its audio thread with it, and open again on the next sound.

Today TWaveOut converts each sample to the mixer's format at the first Play, through Prepared() and the prepared_ flag. That call runs on whichever thread calls Play, which is the window's. It also assumes the output, once open, stays open. The other changes move the mixer to an audio worker that opens on request and closes when idle. The MIDI player also attaches to TAudio and posts its loading to the worker. So TWaveOut becomes a TAudioUser: the constructor attaches, the destructor probably detaches, Opened converts all samples, and Closing frees them. chunks_ is then valid only while the output is open. Convert turns static and takes the TAudioLib passed in, so it no longer reaches for audio_.Lib() off the worker.

A Play that arrives before the output is open can't play yet. I keep only the latest index in an atomic pending_, with kNone meaning nothing. A newer request replaces an older one, and Opened plays whatever is pending through PlayNow. When the output is open, Play probably runs PlayNow through the mixer's Use and requests the output otherwise. One edge case: a pending index has to be cleared once it is consumed, so a reopen doesn't replay a stale sample. The tests should check three things. Play returns before Ready becomes true. The early sample reaches the disk output. After the idle timeout the output and the SDLAudio thread are gone, and a later Play opens the output again.